An output module set to run at experiment end behaves wrongly when its row uses parallel poll. The poll channel configured at start should be released by the end pass, so the device does not keep a stale configuration. If the final script is still waiting when the run ends, that should count as a failure and stop the experiment, and the script should not be resumed to send its remaining commands.

The at-end mode exists today, and the existing test AtStartAndAtEndModesRunOnce checks that it runs once. That test does not cover a row whose request mode is REQUEST_PPOLL, or a final script that is still suspended on a WAIT. My guess is that the end pass runs the script but never unconfigures the parallel-poll line on the device, so the simulated device still reports the line it got at start. I also suspect a suspended script at end is either resumed or silently dropped, when it should be treated as a failure. I still need to read the end-of-experiment path to confirm both points before changing it.

The fix belongs in the at-end handling. After the final script, it should release any ppoll channels the row configured. If the script is still waiting, it should record a failure through the stop-experiment path and not resume it. Releasing the channel only in teardown would also clear the line, but I would rather keep it in the same pass that owns the row's start-time setup. The test sets line 5 with PPOLL_SENSE_0 and a WAIT "1000" before SEND "*RST". After start, device 22 should report line 5 and sense 0. After one cycle and EndExperiment, StopExperimentCalls should be exactly 1, "*RST" should never reach the device, and ppollLine should be back to -1.